The self-extractor converter dialog always wraps the patch in the Linux stub, even when the output is named something like "FIX.exe". That file cannot run on Windows. An output name ending in ".exe", in any letter case, should get the Windows stub program instead.

Right now TfrmSelfExtract::StubPath takes no arguments and always returns programDir plus "STUB.LGP". BitBtn1Click passes that path to MakeSelfExtractor whatever the target name is. The command-line make-sfx is gaining a way to choose between STUBWIN.LGP and STUB.LGP based on the output name, using StubImageName. The dialog should follow exactly the same rule, so I'll reuse that helper rather than check the suffix again in Qt code. StubPath will take the output name, and BitBtn1Click will pass edtTgt->text(). The std::string join with programDir happens before the single conversion back to QString.

StubImageName has to match ".exe" without regard to case. The test name "FIX.Exe" checks this. A test through the dialog should also check several things. The output starts with the STUBWIN bytes, which begin with "MZ". The trailer records the stub size. No execute bits are set on the file. The second page can read the patch back out intact.